The browse engine keeps its page of rows and the selected row as loose state: a deque of entries, a separate current-choice number, and fill direction and count fields. Every caller checks the 1-based bounds itself and indexes the deque with its own off-by-one arithmetic. Moving the selection down, scrolling by one row and keeping the selected row across a header sort are each coded by hand. I want the page and its selection owned in one place, so these paths agree and behave as before. That covers right-click selection, the locator stepping to the next row with the same first letter, and the row kept after a header sort.

Today `alertKey`, `stepLocator` and `headerClick` each work on `page_` and `currentChoice_` directly. For a right click, `alertKey` assigns `currentChoice_`. `stepLocator` tests `currentChoice_` against 1 and `pageRows()` and reads `page_[choice - 1]`. When the choice is already on the bottom row, it sets `fillDirection_` to forward and `itemsToFill_` to 1, then calls `fillRecord()` to read one more row at the bottom. `headerClick` recalls the row selected before the sort through the same index arithmetic. After the sort it calls `onPage`/`pageAtRow`, searches the deque with `find_if`, and converts the iterator back into a 1-based choice. The same bounds check appears again and again, and the fill machinery is driven by setting fields before a call.

The page now becomes an object of its own with a small vocabulary. `choose(row)` sets the selection, `choice()` and `selected()` read it, and `at(choice)` returns a row. `scrollOne(false)` moves one row down and reads at the bottom when needed. `contains`, `find` and `fillAtRow` locate a row. I prefer this to keeping `currentChoice_` and merely wrapping the indexing. The page refresh and the scroll handlers also need to own both the rows and the choice, and a single owner is the only way the bounds rules stay consistent. `selected()` returning null replaces every "choice between 1 and pageRows" test. In `headerClick`, when the page has to move to the old row, I call `showSelection()` after `fillAtRow` succeeds, because the page filled itself rather than going through `refreshPage`.

There are edge cases to check. In `stepLocator` the old bottom-row case kept the same index while the page shifted under it. `scrollOne` must do the same, and it must leave the choice unchanged at end of file, so that `firstOf(page_.choice())` compares the right row. In `headerClick`, nothing may have been selected before the sort. The empty position should then fail both `contains` and `fillAtRow`, leaving the first row selected as before; this needs a look. The old code also returned early if `find_if` missed after a successful move. Now `choose(find(before))` relies on `choose` ignoring an out-of-range result, which I need to confirm. The scroll-percentage calculation now uses `page_.choice()`.

Elsewhere, `refreshPage`, `selectSort`, `newSelection`, `placeThumb` and the scroll handlers switch to the page's calls. `PageEntry`, the `Fill`/`Refresh` enums and `fillRecord` leave the header. Tests should cover several cases. A right click on a row selects it and fills the buffer. Repeated locator keys step down, including past the bottom row. A header sort keeps the previously selected row, both when it is on the new first page and when the page must move to it. With an empty selection, a header sort leaves the first row selected.